Form XObjects and annotation appearance streams that carry a /Matrix entry need to render correctly. A form turned by its matrix should be drawn turned, and clipped to its bounding box in its own space. An annotation appearance whose box is turned by its matrix should have that turned box fitted to the annotation's rectangle. Today the page-objects test covers forms and appearances only with the default identity matrix, so such files may render upright, misplaced or wrongly clipped without anything catching it. Rotated stamps and turned forms are common in real documents.

The page-objects test builds one 201 by 201 point page through TPDFFileBuilder and samples colours at chosen points. At the moment its only form, object 14, has a BBox and no Matrix. Its only appearance stream, object 32, is the same: a BBox [0 0 10 10] and no Matrix. So both go through the identity case. That tells me nothing about whether the renderer multiplies in a form's matrix, or applies the PDF rule that an appearance's box is transformed by its matrix before being mapped onto Rect. I want that handled properly and pinned down, so I am extending the same page rather than writing a separate test.

For the form I use a quarter turn, Matrix [0 1 -1 0 30 0], which sends (x, y) to (30 − y, x). The content paints red over 0..15 and blue over 15..30 along x. With BBox [0 0 27 15] the blue part is cut at x = 27 in form space. After the turn and the page's "1 0 0 1 81 141 cm", red covers y 141..156 and blue covers y 156..168, both inside x 96..111. The probes at (103, 148), (103, 162) and (103, 171) then expect red, blue and white. The white probe is the one that matters most. It fails if the clip is skipped, while clipping in page space would show up at the blue probe instead. I add the form under the name /Turned in the page resources and place it so it overlaps nothing that is already there.

For the appearance I add a Stamp annotation, object 33, with Rect [12 150 51 189] and stream 34, which has BBox [0 0 20 10] and Matrix [0 1 -1 0 0 0]. Turned, the box spans x −10..0 and y 0..20. So the renderer must take the bounding box of the transformed corners, including its negative lower-left, and then scale and translate that onto the 39-point square. Red, drawn at content x 0..10, should land in the lower half, and blue in the upper half. The probes at (30, 155) and (30, 185) check exactly that. An implementation that maps the untransformed BBox, or anchors at the origin instead of at the transformed box's corner, gets the wrong colours or white.

An alternative is a plain translation or scale in the matrix, but that would not tell a correct transform from one with swapped or mis-signed terms. A quarter turn with unequal halves breaks the symmetry, so the colour order proves the direction. I keep the existing cases unchanged as the identity baseline. That covers the form clipped to its box, the optional content, the visible annotation and the hidden annotation with /F 2. The annotation list grows to include 33 0 R, and the hidden annotation should stay unaffected.

The page comment needs rewriting to describe the turned form and the turned appearance. I also keep the note that the page edges fall on whole pixels at 96 dpi, so that the probe points stay unambiguous.

On the rendering side, the code that draws form XObjects and the code that builds annotation appearances both still need a look. The form path should concatenate Matrix with the current transform before clipping to BBox. The appearance path should compute the transformed BBox as the bounds of all four corners and then fit it to Rect. Probably the appearance drawing reuses the form path, and in that case care is needed not to apply the matrix twice.